When the CLI cannot write the saved login or the sessions file (a full disk, an exceeded quota, a file size limit, an I/O error, a read-only filesystem, or an OSError naming a file), the error is reported as a usage or network fault and comes with a misleading hint. The user should see the real cause in one plain line. A refreshed login that cannot be saved should also surface instead of being silently dropped.

Today `report_error` sends every exception through `classify_cli_error`, which falls back to a "config" record ("CLI invocation failed.", "Check the CLI arguments and retry."). A write failure is neither, so the text misleads. Worse, `saved_token` swallows any ordinary error as "not logged in". Reading never raises OSError, so an OSError there comes from saving a refreshed login, and by then the old refresh token is already spent. That case has to be rethrown. I want a predicate that separates file-system errors from socket and TLS errors, which are OSErrors too. Checking `isinstance(OSError)` alone would capture those network failures. So I count an OSError only if it carries a `filename`, or if its `errno` is ENOSPC, EDQUOT, EFBIG, EIO or EROFS. I read those codes off the `errno` module with a default of None, because EDQUOT may be missing on some platforms, and comparing with None never matches a real number. `report_error` then writes "orvelo: " plus the error text to stderr and skips the renderer. Tests should cover several cases: a socket error without a filename stays classified, an ENOSPC error with no filename counts as a file-system error, and a save failure in `saved_token` propagates.